The C++ sources are formatted inconsistently. Project includes are out of alphabetical order, trailing comments are padded into columns, and braced initialisers are written unevenly. Everything should follow one consistent style, so that diffs stay small and reviews only show real changes.

In this header the project includes are nearly alphabetical, but "ui_zaroraz.h" sits before "protocol/widgetnames.h". The port comment in Options is padded with extra spaces so that it lines up in a column with the profileDir comment. The delegating constructor writes Options{} and an empty {} body with no inner spaces. The other sources show the same pattern, so I am applying a single formatting style across the whole project rather than fixing one file by hand. Its rules are: sort the include block, use one space before trailing comments, put a space before a braced initialiser, and write an empty body as { }.

Nothing changes in behaviour. Velomi(QWidget*) still delegates to Velomi(const Options&, QWidget*) with default options, and the members are the same. Moving the generated ui header still needs a check that nothing above it depends on include order. A clean build and the existing tests passing unchanged are enough to show that only whitespace and ordering changed.